When a learner is removed, the status line reads "Their files are kept in" followed by a bare folder name with a ".removed-" suffix. That means little to a teacher. The message should name the learner and say in plain words that their best scores, history and practice are kept, set aside with today's date. The folder's full location should stay easy to find for anyone who needs it.

At present `cmdRemove_Click` builds the status caption from `QFileInfo(removed.movedAside.first()).fileName()`. That is an internal identifier with a date, which a teacher cannot act on. The "kept nothing yet" branch, used when `movedAside` is empty, is already fine. I want the other branch to say what is kept: best scores, history and practice, set aside with today's date. I still don't want the location to disappear.

The status label's tooltip is the obvious place for the location. I set it to `QDir::toNativeSeparators` of the full path, not just the file name, so a curious adult can find the folder on disk. This needs `<QDir>` included. When nothing was moved aside, the tooltip must be cleared with an empty `QString`, or an earlier removal's path would linger. The test should compare the caption exactly and check that the tooltip contains ".removed-".